Converting a TString to 8-bit text is lossy today. An unpaired surrogate is written as U+FFFD, so a string with a lone surrogate and the same string with a real replacement character get the same bytes. Anything built from those bytes then collides: for example, two different Redis cache keys map to one physical key, and one entry overwrites the other. Reading the bytes back also does not give the original string. I want every TString, well-formed or not, to have its own 8-bit form that reads back unchanged. Well-formed text must still produce exactly standard UTF-8.

Today the UTF-16 to 8-bit direction swaps an unpaired surrogate for U+FFFD. The existing test says so: the string x, 0xD800, y becomes "x\xEF\xBF\xBDy". The header comment promises the same and guarantees round trips only for valid text. On the way in, FromUtf8Bytes turns invalid sequences into U+FFFD first and then hands the cleaned bytes to utfcpp, so decoding cannot fail. That design makes conversion total, but it is not injective. Redis physical keys are namespace, line feed, key in UTF-8, so they inherit the collision between "k\uD800" and "k\uFFFD".

The fix is a generalised UTF-8. An unpaired surrogate is written as the three-byte sequence of its own code unit, which falls in ED A0 80 through ED BF BF. Strict UTF-8 forbids that range, so no well-formed text ever produces it. Well-formed strings therefore keep exactly their standard UTF-8, and only strings that used to be mangled get new bytes. I considered an escape scheme or a private marker byte instead, but either one would change the bytes of some valid text or need its own escaping rules. Keeping utfcpp on the decode path does not work either, because it treats surrogate code points as invalid. So the decoder becomes a hand-written loop. It checks the second byte against per-lead bounds to reject overlong forms and anything past U+10FFFF, and it emits one U+FFFD per maximal invalid part. With that loop, TString no longer needs utf8.h.

The subtle edge case is a high surrogate's three-byte form directly followed by a low surrogate's three-byte form. Decoding these naively would build a valid pair. But that pair's own 8-bit form is the four-byte sequence, so two byte strings would map to one TString, and the round trip from bytes would not be unique. The decoder therefore tracks whether the previous unit was a lone high surrogate read from its own three-byte form. If a low surrogate read the same way follows, both become U+FFFD. The reverse order, a low then a high, is simply two lone units and stays as it is. A high surrogate decoded from a real four-byte sequence must not set that flag, and neither must ASCII or an invalid part.

Other pieces need to move with this. The TString header comment has to state the new contract: distinct strings never share an 8-bit form, and every string survives toStdString followed by fromStdString. The Redis cache has a second aliasing route that this change does not cover. A namespace containing a line feed can overlap another namespace's keys, so the RedisExternalCache constructor should refuse such a namespace with a LogicException. That also deserves its own test.

Here, the old lone-surrogate expectation goes away. In its place goes a table of cases: a lone high surrogate, a trailing lone low surrogate, a reversed low-then-high, a lone high before a real pair, a real pair, and U+FFFD itself. Each case pins down its exact bytes and its read-back, and the test asserts that no two cases share bytes. A separate check pins the spelt-out pair ED A0 BD ED B8 80, which must read as two replacement characters.

I also want a seeded random test. It should generate short sequences biased toward ASCII and surrogates, and require that every generated string reads back unchanged. Whenever the bytes are strict-valid UTF-8, they should match what utfcpp produces independently. When they are not, an ED byte must be present, since only lone surrogates may leave strict UTF-8.